The code builds QString literals with the `_qs` suffix. Newer Qt deprecates it, so builds fill with deprecation warnings, and the code will break once the suffix goes away. The string literals in the file-inspection code, its header, its tests and the shell's JSON/report code should use the supported string-literal form. The strings and behaviour must stay exactly as they are.

In `FileInfo::refresh` and `FileInfo::finish`, literals such as "Unknown" and ", " are written with `_qs`. That operator lives in the global namespace and is deprecated in newer Qt. Its replacement, `_s`, sits in `Qt::StringLiterals`, so each file that uses it needs a `using namespace Qt::StringLiterals;` near the top. In the header I put that directive inside `gw::inspection`, not at global scope, so includers do not have it pushed on them. The header's member initialisers use `QStringLiteral("Unknown")`. I switch those to `u"Unknown"_s` as well, so one form is used throughout, and the two-line `accessSummary` initialiser fits on one line.

Both suffixes yield the same QString, so no string should change. In particular, the "Unknown" fallback that decides whether `resolveTypeName` is called still compares equal. I also have to change the test file and the shell's `caseName`/JSON helpers, which use `_qs` too. The existing tests, which check values such as "5 bytes, Plain text document" and "Unknown", should pass unchanged. That is the evidence the rename altered no output. I still need to check that no other `_qs` uses remain elsewhere in the project.